The recorded samples (time, temperature, target setpoint, working setpoint, working output) live on the main chart widget today. The supervisor cannot exist without a chart built beside it, and the data export and the run-restore code can only reach the samples through a chart. Tests that only want some samples have to build a graph and a chart, then fill five vectors one call at a time. The samples should belong to the supervisor, separate from the display. Export and restore should work on the samples alone. Whatever the change, each sample must still enter whole, with the time value last.

Right now the tick fixture builds a TRtCustomGraph, wraps it in a TRtMainChart, and hands that chart to TSupervisor. Each consumed poll appends the five values to the chart's RtDoubleVector members. The time vector goes last, so whoever watches it finds the sample's other values already in place. The tests read those members straight off the chart: the counts after an idle tick, after a failed poll and after a sensor break, the values appended, and the order the Watch series sees. Restore tests and the save-page tests do the same, and some fill the chart by calling Add on each of the five vectors in turn.

The trouble is that the measurement record is stored inside a display object. Every caller that wants data — the export, the run loader, the stable-segment logic, the tests — has to build or reach a chart first. Five separate Add calls also leave room for a caller to append in the wrong order or forget one vector. That would break the guarantee that the time vector grows last over complete rows.

I'll give the samples their own holder. The supervisor owns it and hands it out through Measurements(), and that holder has a single AddSample taking the time and the four values, plus a Count. I could keep the vectors on the chart and just give the export a narrower interface. But then the supervisor still needs a chart from outside, and the chart still owns data it only displays. Instead the supervisor takes the graph and builds its own chart, reachable through Chart(). Callers then can't pair a supervisor with a chart that plots some other data, and the restore tests drop their stand-alone TRtMainChart. The data export should probably take the measurements directly. Then an empty TMeasurements makes the header-only file, and a filled one makes one line per sample, with no graph involved.

Ownership brings a const question. The tick fixture holds a const reference to the measurements, so the Watch series in the time-vector test compares against const vectors. The VectorAppended override has to take a const TRtDoubleVector*, and that change reaches the TRtSeries base and every other series that overrides it. That needs a look across the chart code. Fixture member order also matters now. The chart and data references must be declared after the supervisor, and the graph before it, so each one binds to an object that is already constructed.

The rest follows from there. The window tests that read form->Chart's vectors move to form->Supervisor->Measurements(). The save-page helpers and the restore tests fill data through AddSample instead of five Adds. The loop that feeds a previous run's samples into the restored furnace becomes one AddSample per sample. The form probably still uses its own Chart pointer for drawing, and that needs checking so it points at the supervisor's chart.

The tests should still pin down the behaviour, only through the new owner. An idle tick, a failed poll or a sensor break appends nothing. A consumed record shows the exact values 1050, 1043, 1021.5 and 45.5, with the record's readtime as its time. A failure further on, in the log, still leaves either a whole row or none across all five vectors. The Watch series sees zero difference in count between the time vector and each of the others at the moment the time vector grows. On the export side, the empty-data case is the header alone, and the sample lines come out oldest first without the working output.